When the home page controller is torn down today, it cancels its timers and subscriptions but leaves several things running. The control-plane service stays open. A connect attempt that is still setting up is never abandoned. Signal hookups made during the page's lifecycle stay wired. The app icon badge can keep showing that a tunnel is up after nothing is managing it any more. Disposing the page should release all of these, so that nothing outlives the controller and the icon never misrepresents the connection.

Right now `HomePageState::dispose()` returns early unless `mounted_` is set. Past that check it resets `lifetime_` and cancels the elapsed, snapshot-poll, API-heartbeat and reconnect-retry timers plus the snapshot, log and network-path subscriptions. It does nothing about Qt connections made while mounted. It does not abandon a connect that is mid-setup, does not close `controlPlaneService_`, and does not touch the app icon badge. Helpers such as the latency probes, public IP lookup and session events also need to exist from construction, so the constructor should build them through a `createHelpers()` step instead of relying on lazy setup.

For teardown, I want to disconnect and clear the tracked `lifecycleConnections_` first. That way no signal can re-enter the object while it is being dismantled. Then I call `disconnectIfSettingUp()` so a half-established tunnel is not left orphaned, and all of this happens before `mounted_` flips to false. After the timers are cancelled I stop the session-events heartbeat and close the control-plane service, each guarded by a null check because those members may not exist. The badge gets cleared whenever the badge seam is present, even when connected, through `platform::fireAndForget` since dispose cannot await. I prefer that over trying to reflect the real connection state, because once the controller is gone nothing will keep the icon accurate.

While I'm here, `clearNativeConnectAttempt` resets four fields inline. I'll move that into a shared `home::clearNativeAttemptFields` so other paths clear the same fields consistently. Tests should check that dispose closes the service, clears the badge while connected, triggers disconnect only during setup, and is idempotent on a second call.